The fault-injection test repeats set-up that other process-level tests also carry. It hand-builds the full program command line: the program path, the home folder and the fixed "--now" timestamp. It also copies the example diary folder file by file with its own loop. When the common invocation or the folder handling changes, every copy has to be found and edited, and the copies can drift apart. This test should use the same shared way of snapshotting a folder and running the program as the other tests, with the same behaviour.

In SetUp, FaultInjection walks QM_EXAMPLE_DIR with a directory_iterator and keys each file's bytes by filename into old_. It then writes that map into the home folder before calling Generate(0). That write is redundant, because Generate already starts with WriteFolder(home_.dir(), old_) for a fresh copy. Generate then spells out QM_PROGRAM, "--home", the home directory, "--now" with "2026-12-07 21:05:09", and the generate arguments. The Crash test does the same thing in its own Generate.

I plan to take the snapshot with ReadFolder(QM_EXAMPLE_DIR), which this test already uses on the home folder, and drop the extra WriteFolder. I also want the command line to come from one builder, Quillmaker(home, args), that adds the program path, the home and the fixed clock. The fault-shim environment (LD_PRELOAD, QM_FAULT_DIR, QM_FAULT_AT, QM_FAULT_ERRNO, QM_FAULT_REPORT) stays as it is, since it belongs only to this test. Both helpers live in support/diary_folder.h, which replaces the temp_dir.h include. TempDir probably still comes through it, and that needs a check. The old engine-test diary_folder.h has to get out of the way, so the engine tests switch to an engine_fixture.h. The Crash test moves to the same builder.

One detail to confirm is that ReadFolder keys files exactly as the old loop did: by bare filename, top level only. Otherwise old_ would no longer match what WriteFolder restores, and the comparisons against new_ would break. The builder also has to keep the same "--now" value, or the expected page name diary26-Dec.html would change. There is no new behaviour to pin down. The existing parameterised cases should pass unchanged.